The main window can import a competitor list, but it has no way to write one back out. It also cannot put a finished match's shooters and results into the shooter register, or let the user choose which register file to use. The command line is gaining these abilities, so the File menu should offer the same three things. These are: export competitors to CSV or an Excel workbook, add this match's results to the register, and choose the register file. Users who work only in the window should not need a script to do these everyday tasks.

Today the File menu has Export, "Import competitors..." and Print. The import opens a dialog and refreshes the name lists when it is accepted, but nothing writes the competitor list out. The command-line side is getting `--export-competitors`, `--to-register` and `--register`, built on `competitorListFile` in CompetitorExport and on `ShooterRegister::addMatch` with `registerAddedMessage`. So the window can call that same code instead of growing its own. I will add three menu entries that call three new slots: `exportCompetitors`, `addResultsToRegister` and `chooseRegisterFile`.

For the export, I first check whether there is anything to write. If `m_kilpailu.kilpailijat.highestOccupied()` is zero, I show `nothingToExportMessage()` and stop. Otherwise I ask for a save name through `prompts().saveFileName`. It offers CSV and xlsx filters, uses csv as the default suffix, and starts in `matchFolder()`. An empty name means the user cancelled. `competitorListFile` picks the format from the chosen suffix, so I don't duplicate that choice here. I write the bytes with `writeFileSafely` so that a failed write doesn't truncate an existing file. Any error from building or from writing goes to `prompts().error`. On success, the status bar shows the path with native separators.

Adding to the register is more delicate. The register stores positions, and those come from the result tables. If the tables are stale, I would store old rankings, so I call `refreshIfStale()` first. I open the register at `registerFile()` with `Mode::CreateIfMissing`, because the first use should simply create it. If opening fails, I skip `addMatch` and report the open error through the same error path, so one message covers both failures. On success, `registerAddedMessage(*added, shooters->fileName())` goes to the status line. That is the same text the command-line `addToRegister` prints on stderr, so the two wordings match. A match added again replaces its results, and that is the register's job, not the window's.

Choosing the register file is just a modal `RegisterFileDialog` run through `toolkit::execModal`. I use that rather than a bare `exec()`, probably so tests can drive it the same way as other modal dialogs. This needs new includes for SafeFile, CompetitorExport, ShooterRegister, RegisterFileDialog and Toolkit, and slot declarations in the header. `registerFile()` is presumably shared with the command-line default (the chosen one, else shooters.sqlite in the user's data folder). I still need to check that it is reachable from here.

Tests should pin down several things. Export with no competitors shows the information prompt and writes no file. A cancelled save dialog writes nothing. Choosing a .xlsx name produces a workbook that the importer reads back. A write failure surfaces as an error prompt. Adding to the register creates the file when it is missing. Adding twice leaves a single set of results for the match. The status message names the register file.